When a file opens with its sound altered, the user is not told. The sound may be cut to the Max sound length, read only partway because the file is damaged, or switched to another channel. The status bar should say so whenever no hint is showing, so the user knows the waveform on screen is not the whole file as stored.

Today ShowHint writes the hint text straight into status panel 5. When the hint clears, the panel goes blank. OpenFile may change the sound it loads: it can cut it to the Max sound length, read a damaged file only up to a point, or pick a different channel. Nothing in the form holds on to that fact, so the user never hears about it. I'll store a per-document openNote_ string, filled by OpenFile and left empty when nothing changed. ShowHint then falls back to it whenever the hint is empty, so the note is what the panel shows between hints. It is not a one-off message that the next mouse move would wipe.

ShowOpenNote will also put the note in the panel's tool tip, since a long note may not fit the panel. OpenNoteText gives tests a read-only way to check it. I still need to make sure openNote_ is cleared at the start of each open and in CloseFile, so a stale note doesn't outlive its file, and that ShowOpenNote runs after OpenFile. Tests should check that the note is empty for a clean open and set for a cut or a partial read. They should also check that an empty hint shows the note, and that closing the file clears it.